Several UI test fixtures each carry their own copy of the same step-feeding logic. That logic hands queued test steps to the program one at a time whenever it waits for input. The duplication should go, with the logic living in one shared place so every fixture behaves identically and fixes land once.

Right now this new-flight-plan sheet fixture keeps a `steps_` deque. Its `Play` installs a queue-empty handler on `machine.Input()`. That handler returns false once the deque is empty. Otherwise it pops the front step, runs it, and returns true. The modal-dialog fixture and the uitest fixture repeat this code almost word for word, and the uitest one also exposes `StepsLeft()` from the deque size. Three copies of one closure is three chances for them to drift apart, so I'm moving this into a small shared helper under support/. It owns the deque, installs the handler in its `Play`, and reports `StepsLeft`.

Each fixture keeps its own `Play` as a thin forwarder. That leaves the test bodies untouched. The handler captures the helper, not the fixture. So the helper has to be a member that lives as long as the machine's input is fed, the same way `steps_` did before. The behaviour to preserve exactly: returning false ends the feed when no steps remain, and a step may queue further input while it runs. Tests that already exercise these sheets and dialogs should keep passing unchanged. The build files probably need a look so the new helper gets compiled into the test target.